When the variable catalogue lacks a usable LonCfg size, the list and device read commands do not behave like the window, which still uses the catalogue with capacity 0. They should print their output, report the problem on stderr and exit with status 2.

Right now each command calls a bool-returning LoadCatalogue(ctx, path, doc, list). All a command sees is "go on" or "stop", so it cannot tell an unreadable file from a catalogue that loads but gives no capacity. The list command returns exitstatus::Input on false before printing anything. I'll add a shared helper in the command header. It wraps the lower-level LoadCatalogue(doc, path) and returns a three-state CatalogueStatus: Loaded, NoCapacity or NotLoaded. When a list is given and the file loads, it calls SetMaxVariables with the capacity value, so a missing size leaves capacity 0 as in the window. It also prints the XML or capacity error. The capacity error goes through ctx.Err, probably because that text is CP1251.

A list command then stops only on NotLoaded. It prints the list and returns Input when the status is not Loaded, and device read should follow the same pattern. The tree commands pass no list, so they only ever get Loaded or NotLoaded. They keep treating anything other than Loaded as Input. The usage texts need the new exit-status wording. Tests should pin down three cases. A list with a size-less catalogue prints rows and exits 2 with the message on stderr. An unloadable catalogue exits 2 with no list. The tree command still accepts a size-less catalogue.